When the rename pattern is invalid, the preview quietly leaves every name unchanged. The summary then reads like an ordinary result, with no hint of why nothing was renamed. Users need to see the pattern problem in the destination status, along with a note that names stay unchanged and the warning-level completion sound. The warning must not linger after a fresh listing.

Today ComputeTargets builds the preview through lists::ComputePreview using the pipeline. ReportSummary then reports only from preview_.renameCounter and preview_.errorCount. A bad pattern probably makes the pipeline pass names through untouched, so the summary shows zero changes, or whatever the counters say. It never explains that the pattern itself was rejected. The pipeline already exposes PatternError(), so the information exists but never reaches the status panel.

I'll capture PatternError() into a workspace member right after computing the preview and append " Names are left unchanged." when it is non-empty. ReportSummary checks that member first. If it is set, it plays OperationCompleteWithWarnings, writes the text to StatusPanel::Dest, and returns before the counter-based messages, because those would be misleading. ListSource clears the member alongside preview_ so a stale warning doesn't survive a relist. The member still has to be declared in the header. A test should pin down three things: an invalid pattern produces exactly that Dest text and the warning sound; a valid pattern produces no warning; and after relisting, the warning is gone.